When an edit run finishes, fails, or is stopped, the app records when it started but not when it ended. Anything that reports how long a run took therefore has no end point to stop at. Completed steps also carry inconsistent wording. Some paths just say "Complete.", while the end-of-run paths spell out a step-specific message, and each engine keeps its own copy of those strings. Every way a run can end should record its end time. A finished step should read the same for a given engine, whichever path marked it done.

In this file, the Codex agent path ends a run by clearing `state.isCreatingEdit` directly in two places: `applyStartFailure` and `completeAgentRun`. The local-engine path, `continueCreateEdit`'s early failures and `stopCreateEdit` do the same. I'm adding one shared `endEditRun(RunContext&)` next to `stopCreateEdit`. It clears the flag and stamps `editEndedAt` from `context.now()`, and every site that ends a run calls it. Setting the timestamp in each caller would invite the same drift that produced the problem. The local engine's `closeLocalRun` has to take the `RunContext` instead of bare `WizardState` so it can reach `now()`. `createEdit` and `resetProgress` must clear `editEndedAt` so a new run doesn't inherit the old end time.

For step text, `applySuccess` here passes four literal strings into `markEditStepsDone`, and the local engine passes a different four. `showSavedDeliverablesProgress` repeats three of the agent strings by hand. `advanceVisibleEditProgress` and `followEngineMilestone` write a generic "Complete.". I'm centralising this in `completedStepDetail(CreateStep, bool localEngine)`. `markEditStepsDone` then shrinks to a loop that takes only the engine flag. That drops the duplicated literals, and the progress-driven paths now show the same wording as the final pass. `followEngineMilestone` uses the local texts and `advanceVisibleEditProgress` uses the agent texts. I'm assuming the former only runs for the local engine and the latter only for the agent, which still needs a check. The save step falls through the switch to the default return. That keeps the switch exhaustive over `CreateStep` without a separate default case.

Tests should pin down several things. `editEndedAt` should be set after success, failure, start failure and stop on both engines. It should be reset by a new `createEdit` and by `resetProgress`. Each step's detail after completion should match `completedStepDetail` for the right engine, including via `showSavedDeliverablesProgress`.